The IMAP session can sweep messages out of a mailbox, but it has no way to put one back. A swept message should be able to return to a folder, or to the inbox by default, with its flags such as seen and its original arrival date. The next fill should then list it as read. The caller should also learn its new UID when the server reports one.

Today the session offers LIST, sweeping (move to junk or delete) and retrieval, but nothing that uploads a message. I'm adding an append operation beside the sweep code. It reuses the busy guard and EnsureConnected. The folder goes through the same mailbox-name encoding as other folder names, and an empty name or INBOX is sent as plain INBOX. Flags are filtered to atoms, and \Recent is dropped because only the server sets it. The date is formatted in the C locale as RFC 3501 date-time with the time's own UTC offset. The message body travels as a literal through the existing command machinery. The unit test covers both the synchronizing and LITERAL+ paths. A TRYCREATE refusal gets its own wording. An APPENDUID code yields the UID, and otherwise I return 0.

The Dovecot test in this file should pin down the behaviour end to end. It appends message 2, converted to CR LF, into the swept server's inbox with \Seen and a fixed UTC date, and expects a nonzero UID. A fresh session must then count one more message. Its last summary must carry message 2's id and be seen, and retrieving it must give the same id.